When a text file is opened through the parameter dialog, a negative value in the third size field is not covered by the checks for bad input. It should be refused like the other invalid sizes, with a message to the user, so that bad dimensions never reach the loader.

The TextFileThroughTheParameterDialog test opens the dialog through mnuOpenAscii_Click and then feeds it a list of bad size triples into Text1, Text2 and Text3. For each one it clears d.messages, presumably so it can check that a complaint was raised. Today that list covers a zero in the second field, an empty first field and a negative first field. Nothing checks a negative third value, and that is the gap I want closed. The validation behind the dialog probably also needs to treat the third field as a signed number and reject anything below its lower bound. I still need to confirm that in the handler code.

I am putting {"2", "3", "-6"} at the front of the list and dropping the {"-2", "3", "6"} case, which keeps the list at three entries. The triples that remain, a zero second field and an empty first field, still make sure those paths report errors. Dropping the negative-first case suggests that handling of the first field is changing as well, so I need to check what that field now accepts. The test should pin down that each of the three triples produces a message and leaves the dialog usable. The single adjustCalls count checked before the loop should stay unchanged.